The constant that sets how often the min-conflicts loop reads the clock is named as if it were a period ("every 15 iterations"). It is really a bit mask. The name misleads anyone who tunes it into putting in a plain count, so it should say what it actually is.

In RunOnce, the loop reads ElapsedMs only when i & kClockEvery is 0. The constant is 15, so the effect is one read every 16 iterations. Its own comment admits it is a mask, but the name says "every". If someone later sets it to 10 or 20, expecting a period, they get an irregular pattern of clock reads. That pattern decides how late WithinTimeLimit and the kStallMs check notice a stop. I considered changing the test to a modulo so that "every" becomes true. That adds a division to every iteration of the hot loop, and the comment already weighs the cost of a clock read against an iteration. So I keep the bitwise test and rename the constant to kClockMask. The comment says plainly that the clock is read when i & kClockMask is 0, and the value stays 15, so behaviour is unchanged.

The value must stay one less than a power of two. Otherwise the mask skips some residues and reads the clock unevenly. That condition goes in the comment, or in a static_assert if I want it enforced. The constant's only use in the lines I'm touching is that loop test, but other uses of the old name in the file still need a look. No test can observe the rename. The existing time-limit and stall behaviour should simply keep passing.